The retirement-allowance form opens the company database itself, both to show an employee's latest stored payment and, under the settings folder's write lock, to save a new one. Window code should not hold storage and locking details. The session layer should offer reading the stored payment and saving under the lock, so the form, and later other callers, can use it without repeating that sequence.

Today TfmRetirement::loadStored opens the database for reading, lists retirements for the year and key, and converts the last entry with requestOf. TfmRetirement::save takes SingleInstanceLock::forWriting on the session's base dir, opens the database for writing, and passes it to saveRetirement. I am moving both sequences into the session's retirement work file. I am adding a saveRetirement overload that takes the lock on at.settingsDir, opens at.dataDir, and calls the existing overload. Lock and open failures come back as the result's error, so the form's existing message path still shows them. I also need to check that settingsDir in m_places matches the loc.BaseDir the form used, so the lock stays on the same folder.

For reading, storedRetirement returns the open or list failure as a status. It returns nullopt for an empty list or an entry that cannot be read back. The form then fills fields only when a payment exists. Tests should cover an empty year, an unreadable latest entry giving nullopt, the latest entry winning, and a second save failing while the lock is held.